The zero-run scan counts byte positions from 1 while the rest of the code, such as the mapfile writer, works in 0-based offsets, so every handoff needs a ±1 and the checks are easy to get wrong. Error runs should be kept and reported as 0-based offset-and-length extents throughout, with exactly the same scan results as today.

Today ScanState keeps RunStart as a 1-based position and RunLength as a separate field. ErrorOnset tests runStart against fileSize - TailMargin and clamps to HeaderZone + 1. AnalysisResult::Runs holds ByteRange values, so ErrorMapfile subtracts 1, AddRunCodes compares against PatchableSize with a shifted bound, and HasDamagePastCodes computes Start + Length - 1. I want one Extent for the run in the state and in Runs, with End() used for the end bounds. Simply shifting ErrorOnset's return by one would leave the mixed convention in place. So I restate its rule in offsets: the tail test becomes "more than TailMargin bytes follow the run's first byte", and the header bound becomes HeaderZone. Both are exact translations, and the header comment needs rewording to match.

The edge cases are the bounds. A run whose first byte has exactly TailMargin bytes after it must still never become an error run. A run starting at offset PatchableSize gets no codes. A run ending exactly at PatchableSize is not damage past the codes. CountZeroBytes must stop adding 1 to its first offset. The per-byte reference in the tests can stay 1-based and convert at the edge, so equality with it checks that the scan's behaviour is unchanged.